The four selection-mode batch operations (rate, tag, export, delete) each handle the backend call, its failure and the closing toast separately. Failures should be reported the same way for every operation, with its own "Failed to …: " message, and this should be tested for all four.

Right now the class only shares a small `fail(prefix, description)` helper. Each operation probably repeats its own await, error check, early return and toast, so a mistake in one path can go unnoticed. I want a single private template that sends one batch call and returns a `QCoro::Task<bool>`. It yields true on success, and false once the failure toast has gone out or when the object is gone after the await. Each operation then only decides what to mirror into the store and what confirmation text to show. A second helper, `confirm(text, style)`, takes a `ToastStyle`. That type can't be forward-declared the way `ToastManager` was, so the header now includes `shell/ToastManager.h` in its place.

The test table moves into a shared `batchOperationTable()` with a new "prefix" column, plus a `Fixture::run` helper. A failure test can then reuse the same rows. It should check that each operation's toast starts with its prefix, such as "Failed to rate: ", and that the store stays as it was.